Several test files carry their own private copies of the same small helpers. One helper reads what a recorded session of the real entries, each run alone, wrote as an export. Another builds a PDB entry of one helix chain of a given length. A third gzips text. When the copies drift apart, tests that should agree start comparing different things, and fixing one copy leaves the others stale. Each helper should have a single definition in the shared testing support that every test uses, so that the tests keep checking exports against the same recorded sessions.

In this batch test, an anonymous `solo_export(session, file)` reads `data / "sessions" / session / "expected" / "source" / file`, where `data` is the file-level `EXTRACT_TEST_DATA` path. The hostile-input test has a copy of it word for word. The keep-going tests compare each export, such as `source/1a8o.hel` or `source/z3al1.bck`, against this recorded solo output. Nothing is wrong with the behaviour; the problem is only the duplication.

I am moving the helper into `testing_support`, next to `make_failing_archive`, because that support file already serves this batch suite. The shared version can't see each test's own `data` constant, so it takes the data directory as its first argument rather than relying on a global. This also fits how `make_failing_archive(dir, data)` already works. The header needs `<string>` and `<string_view>` for the new declaration. The call sites here become `testing_support::solo_export(data, "helix-1a8o", "1a8o.hel")` and so on. The session and file names stay exactly as they were, including where the export is renamed (`z3al1.hel` compared against `3al1.hel` of session `helix-3al1`). I keep the `data` constant here, since it is passed in.

Other places change too. The hostile test drops its copy and includes the failing-archive header. The fault and scenario tests swap their local `chain_entry` for a shared `helix_chain_entry`. The fuzz reader uses the shared `gzip` instead of its own libdeflate wrapper. I don't need a new test, because the existing expectations already pin the behaviour down. They should pass unchanged, which confirms that the shared helper resolves the same path as the copy it replaces.